The end-to-end exerciser tests compare the program's standard output byte for byte. Right now only the library's DDR2 bring-up banner is folded into a short marker. Two other library printouts have to be spelled out in full in every expected dialogue: the pixel-clock lines printed when a mode is set, and the error lines printed when an EDID read finds no monitor. That makes tests of the HDMI menu and of the image menu without a monitor long and brittle. Those announcements should be marked compactly in place, the way bring-ups already are, while the exerciser's own text stays exact.

Today MarkBringUps runs one regex over the output. It matches the DDR2 banner, which begins with its own line feed and has 29-star rules, and then the optional config_sys_clk and sysclk lines. Each match becomes "<bring-up NMhz>", and everything else is copied through unchanged. Group 1 is the clock, and the two optional trailing lines are capturing groups that nothing reads. The new HDMI and monitor-less image dialogues would hit two more fixed library blocks. One is the five-line pixel clock report: "Requested pixel clk = N", CLK_PIX_PLLOUT, DIVR1, and the two stage pixpll lines. The other is the VgaI2cReadByte failure, followed by a run of register dumps and the VgaI2cReadEDID error with i=0.

Separate passes, one per kind, are an option. But one regex with alternatives keeps a single left-to-right scan, so the replacements cannot interfere with each other. Each alternative gets exactly one capturing group, and the branch that matched is found by testing match[1] and match[2]. To keep the group numbers fixed, I turn the banner's optional trailing lines into non-capturing groups. The EDID alternative wraps its whole block in group 3 only so it has a group of its own. Its marker is constant, so the else branch writes "<no EDID>" without reading it. I switch to raw string literals because the escaping gets unreadable otherwise. The register dump lines are matched as upper-case names, " = 0x", and hex, repeated zero or more times. The EDID read is tried on both buses, so it appears twice, and each occurrence has to become its own marker. Because the alternative is anchored on literal error text, ordinary exerciser output should not be eaten.

The name MarkBringUps no longer fits. I rename it to MarkLibraryLines here, in the header declaration and in RunExerciser. The header comment on ExerciserRun::dialogue needs to describe all three markers. The dialogue helpers need a PixelClock builder and a kNoEdid constant that produce exactly these strings. Any other callers of the old name probably need a look.

Tests should pin down the details. The HDMI enable path should show "<pixel clock 148500000>" between the init lines. A run without a monitor should yield two consecutive "<no EDID>" markers per query. The existing bring-up expectations should still hold unchanged.